The row database layer mishandles several failure paths. A password field filled to its last byte with no terminating NUL can still be read and written. When the single-DES cipher is missing, passwords (even the empty one) are still written, and an import of a file with an enciphered password can keep part of the data. Ending a transaction can fail silently or leave it open, so later statements join work that will never be kept. Growing the caller's row block may write past it. Each of these should be refused or reported cleanly, and covered by tests.

Several gaps show up in how the layer behaves at its edges. Formatting a PWD column probably runs the password field straight into the cipher, so a field with no NUL in it gets read past its end. Nothing stops a password from being stored or imported when the legacy provider that supplies single DES cannot be loaded. Ending a transaction is probably a bare exec of "END TRANSACTION", with no account of SQLite having already rolled back or of the END being refused. And the row collector likely assumes spare room in the block it is handed. The header now says what each of these must do, so the tests have to pin that contract down.

For the password field, I fill all of `password` with 'x'. Formatting must return 1, and neither update nor insert may touch the table: the count stays at one and the stored value is unchanged. Then I put a NUL in the last byte, which is the longest password the field can hold, and that must format with 0, so the rule is exactly "needs a NUL" and not something tighter. Next to it sits a table of cases for the checked parse. A good enciphered value, plain text, an empty string, NULL and the all-zero form all give 0. "PWD:zz" and a bare "PWD:" give 1 and leave the field empty. A non-password column or an unknown column returns 0 without touching the password.

Losing single DES cannot be faked inside the running test binary, because OpenSSL loads its providers once per process. I could add a hook to force the cipher off, but that would test the hook and not the real loading. So I run a DISABLED_ test in a child instead. The child is spawned from /proc/self/exe with a gtest filter and the flag that also runs disabled tests. Its output goes to a mkstemp file in the temp directory, and the parent checks for a clean exit and for "[  PASSED  ] 1 test". Inside the child, OPENSSL_MODULES points nowhere, and I assert rowdb_pwd_cipher_usable() is 0 before anything else. After that, an empty password is refused even though its all-zero form needs no cipher. An update cannot overwrite an existing PWD value. A direct decrypt reads as empty. An import of a file with an enciphered password keeps nothing at all, not even the PARAM row that comes before it, and its error mentions ORVO_PWD_KEY.

Ending a transaction needs a helper that always gives 1 when nothing was committed, always sets the last error, and never leaves a transaction open. A refused END (busy or a deferred constraint) keeps the transaction open in SQLite, so the helper must roll it back itself. I also want an in-transaction query and a changes count for the tests to use. The cases are: a clean commit; a second connection holding a read, with a short busy sleep; a deferred foreign key; a trigger that raises ROLLBACK before the END; a commit hook that turns the END into a rollback; and no transaction at all. For each one I check the result, that no transaction remains, the PARAM count, a reason word in the error, and that the error is a single line. A closed handle gives 1 and zeros.

For the collector, the contract allows a block that holds exactly `count` rows. I start from such a block and feed it three rows. After each one the count must rise and malloc_usable_size must cover the new count; at the end the earlier ids must survive, and a NULL value must read as empty.

The XML import also needs an end line now, and the cfgdb twin needs the same commit reporting and must accept a NULL new_id, so those tests change alongside this one.